The paint check and the roundness check each start with the same steps: read the BMP file, decode it into a picture, and build the test for the paint colour, failing with a message at each step. The two copies can drift apart, and any new check that needs a painted picture would copy the steps a third time. I want the opening of these checks written once and shared, so the failure messages stay the same everywhere and the checks can't diverge.

Today checkPaint and checkRound both call readFileBytes into a byte vector, then bmpPicture into a Picture with a reason string, then paintTest into a PaintTest. Each step returns early through fail with a message: "cannot read " plus the path, the path plus ": " plus the decoder's reason, or "the paint colour is black". Only what comes after differs between them. The one checks matching pixels and the other labels blobs and collects ratios. So the shared setup is an exact copy, and that is the whole problem.

I'll move the setup into one helper that fills the caller's Picture and PaintTest and returns a bool. The checks keep ownership of those objects, because they go on using them. The helper can't just return what fail returns, since the callers need to know about success as well as failure. So it calls fail with the gathered reason and then returns false, and the callers return 1. That 1 only matches the old exit code if fail itself returns 1. I still need to look at fail to be sure. If it returns something else, the caller should hand on fail's value instead of a literal. Gathering the reason in one string through an else-if chain keeps a single call to fail. The order is unchanged, so a file that can't be read is reported before the colour check, as it is now.

Other checks in the file may share the same opening and are worth a look. A test should pin down all three messages and the exit status: a path that doesn't exist, a file that isn't a valid BMP, and an all-black paint colour, each run through both checks. It should also show that good input still gives the same counts and ratios as before.